The Win32 backend keeps separate private copies of the helper that turns the last Windows error into text for a raised awsError, and they disagree. Some paths fall back to a bare "Error" and ask FormatMessage for a different language. Every place that reports a Windows failure should give the same message, including the numeric code when Windows has no text for it.

This file has its own file-local lasterrortext(). It reads GetLastError() once, asks FormatMessageW for the system text with language 0, and converts the result with widetocp1250. When FormatMessageW returns nothing, it falls back to "Windows error %u". The system source has a different copy. That copy passes MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT), calls GetLastError() inside the argument list, and falls back to a bare "Error". The new device code (printer, MIDI, console) will need the same helper too, which would make a third copy. I will make one shared lasterrortext() in the aww namespace, declared in the system header and defined in the system source using this file's version, since that version keeps the code. Then I will delete the local copy here. This file probably already includes the system header, but that needs a check.

The call sites here stay unchanged, because name lookup still finds aww::lasterrortext. A test should pin down two things. First, a failing Win32 call raises awsError with the system message text. Second, an unknown error code produces "Windows error N" rather than "Error".